In the live browser test, the call that reads the computed background colour of the "hold" element wraps in a way that does not match the project's formatting style. The call should be laid out the way the formatter wants, so formatting checks pass and later diffs stay quiet. Test behaviour must not change.

In TestLiveBrowser, after pressing F5 and waiting for the "hold" text to start with "Haltegriff Blau", the test compares the result of browser_->evaluate against "rgb(255, 255, 255)". Today the JavaScript string literal for that evaluate call begins on the same line as `page,`, and its continuation piece ".backgroundColor" is aligned under that literal. This is probably not what the project's formatter produces, so a formatting check would flag it, or the next person to run the formatter would get an unrelated hunk.

I am only changing whitespace. I break after `page,` and put the two adjacent string pieces on their own lines, aligned with the argument. Adjacent literals still join at compile time, so the expression sent to the browser and the expected colour stay the same. No other code changes, and no new test is needed. The existing test should simply keep passing, and a run of the formatter over the file should report nothing.